When a script has filled Lua's memory, the engine still pushes names, arguments and references onto the Lua stack outside any protected call before it calls into Lua. One of those pushes finding no memory ends the whole process in Lua's panic, with no exit save. Such a failure should instead be an ordinary, reported "not enough memory" error of that one call. The room the engine keeps aside for that moment should also go to the engine's reports and its exit save, not back to the script that used up the memory. The game's exit must still run.

Today the engine reaches Lua in several places that allocate before any protection is in place. RunFile pushes "dofile" and the path and only then calls lua_pcall. SetGlobalObject, GetGlobal, IsGlobalTrue and LookUp push a name or key and then use ProtectedCall, which itself pushes two fresh C functions with lua_pushcfunction. Anchor pushes a value and takes a luabind reference. CallFunction looks up the callee and calls it as two separate steps. Any of these allocations can raise a Lua memory error with no pcall beneath it, and Lua then panics. ErrorValueText also copies a numeric error value and converts the copy to a string. That conversion allocates too, and it can run outside a protected call.

My fix is to run every such entry inside a protected call of its own. A template Shielded takes the work as a lambda and hands it through a type-erased RunShielded. RunShielded calls one thunk with the work's address as a light userdata. Starting that pcall must not itself need memory, so the thunk, the message handler and the three small thunks are made once when the state opens. They live in the registry and are pushed with lua_rawgeti, which reads the existing functions instead of making new closures. ProtectedCall then takes an index into that table instead of a function pointer. ErrorValueText formats numbers with snprintf and LUA_NUMBER_FMT into a local buffer, so the caller's value stays untouched and no Lua string is made.

No C++ exception may cross Lua's frames, so the thunk catches everything and keeps it as an exception_ptr. RunShielded throws it again once lua_pcall has returned. A luabind::error is different: its error value sits on top of the stack. The thunk raises that value with lua_error so it reaches the caller's stack, and a nil stands in if the stack is empty. When the pcall fails without an exception, the failure is reported and a luabind::error is thrown. The public entry points catch it and act as before: an empty object, false, or nothing set. Results leave the shield as objects. I swap them into place rather than assign them, because assignment would take a second reference and let the first go. CallFunction, CallFunctionWithResult and CallScriptMethod now do the look-up and the call under a single shield, using the new InShield variants so no shield is nested. Anchor still cannot return quietly when it fails, so there I throw std::bad_alloc and the calling script fails as it would on its own allocation.

The second part is memory accounting. AllocateForLua now tracks g_luaBytes. When Lua's own allocation fails while the reserve is still held, g_luaCeiling is set to what Lua holds at that moment, and the reserve is then freed. From then on, any growth past the ceiling returns null. This way the freed 8 MiB serve the report and the exit save, not the runaway script. TakeMemoryReserve lifts the ceiling once it manages to take the reserve again. The destructor resets both values. The close needs the ceiling lifted so PerformExit can run, so I expose LiftMemoryCeiling for the shutdown path. Where it gets called still needs a look.

Edge cases to check: a work that throws a non-luabind exception must leave the stack as the guard expects. Frees must subtract from g_luaBytes, including the sizes Lua passes for blocks it shrinks. Values that errors pass on now have to reach the script that is actually running, which may be a coroutine. RunningThread is there for bound functions to raise the error on that thread.

Tests should pin down that a level event error reaches a calling script that uses pcall. This should hold from the main thread, inside coroutine.resume, inside coroutine.wrap, in nested coroutines, and when nothing inside the coroutine catches it. Ideally a test also fills Lua's memory and checks that GetGlobal, SetGlobal and CallFunction fail with "not enough memory" instead of aborting. A number handed to error should be reported in Lua's own format, and its value left unchanged.